When the file reader is told to stop at a zero-filled tail, the tag-order check only treats the zeros as ending the data set if at least a full element header's worth of zeros follows. If fewer zero bytes remain, the data set is not ended at the zeros even though the file reader would stop there. Whether the data set ends at the zeros should not depend on how many zero bytes follow.

Today `DcmTagOrder` marks `endedAtZeros_` only inside `Header()`, once `headerHave_` reaches 8. A tail of seven zero bytes never completes a header, so the zeros never end the data set. The file reader stops wherever the next element would start, however few bytes are left. So I will move the decision to the point in `Feed` where a new header would begin: `headerHave_ == 0` and `offset_ >= zerosFrom_`. There I set `endedAtZeros_` and return. Deciding at eight header bytes would keep the same blind spot for short tails.

The existing test `ZerosEndTheDataSetOnlyWhereTheyAreSaidTo` always appends 4096 zeros, so it never covers a short tail. I will give each case its own zero count, defaulting to 4096 so the current cases keep that length, and add the count to the scoped trace. The first new case has seven zeros after the top-level end with `EndAtZeros` set, and it should come out whole with a `backward` of 0, like the long-tail case. The second has the same seven zeros without `EndAtZeros`, and it must not be whole: a partial header stays a cut element. That pins down that the early stop only applies where it is asked for. The case inside an item keeps its 4096 zeros.